The minimum worker memory budget is meant to hold the largest DNG it is designed for: 150-megapixel images. But the 14204 x 10652 sensors sold as 150 megapixels have slightly more pixels than that, so their images do not fit in the floor. The floor should fit these real files.

Today kFloorImageBytes assumes exactly 150,000,000 pixels in three 16-bit planes. kFloor is two of those images (kStageImagesAtOnce) plus kProgramReserve. The sensor marketed as 150 megapixels is 14204 x 10652, which is just over 151 million pixels. So a real image from it is larger than what the floor allows per image, and such files overflow the minimum budget. I could set the constant to exactly 14204 * 10652. Instead I am rounding up to 152 million. That gives a little headroom, keeps the constant a readable round figure, and the comment can say why it is counted as 152.

The test should check the real sensor, not the round figure. It should compute the image from 14204 * 10652 * 3 * 2 and expect image_cap_for(kFloor) to be at least that. It should also still require that two caps plus kProgramReserve stay within kFloor. I still need to confirm that image_cap_for divides the floor in a way that keeps the cap at or above the real image size.